When editing a CTCSS tone in the memory grid, full-width digits committed by an input method (for example "８８．５") are not recognised as invalid. They should be refused with the usual tone-refused message and the document left unchanged, never silently read as 88.5.

The tone editor is a combo box whose line edit accepts typed text. Pressing Return validates the text against the tones the radio stores, and a bad entry brings up the IDS_TONE_REFUSED box without touching the document. Plain keystrokes already go through this path. Text committed by an input method, though, arrives as a QInputMethodEvent commit string rather than key presses. Any Unicode-aware number parsing or digit normalisation could then turn full-width digits and the full-width full stop into 88.5, a valid standard tone, and the value would be stored. I need to confirm how the parser treats non-ASCII digits and make it accept only ASCII digits and '.'.

The test should copy how an IME really commits text. It opens the editor with Return, selects all the text, and sends a QInputMethodEvent whose commit string is "\uFF18\uFF18\uFF0E\uFF15" to the line edit. A second Return must give exactly the IDS_TONE_REFUSED message key and leave Doc().HasState(before) true. Escape then closes the editor so the later "88.4" case starts clean. This needs the QInputMethodEvent include.